The KR21 simulator always starts as the same default board, with one ID and one calibration. There's no way to simulate a different unit of the product that has its own ID and calibration. That matters for testing how the tool handles a second board: keeping per-unit values on write, and noticing when another board has been connected.

Right now `main` builds a `sim::Kr21Simulator` and goes straight on to the fault options. Every run presents the default `Vm8kpBoard`. The board class can produce another unit via `Vm8kpBoard::another(id, unit)`, and that unit has its own ID and calibration. The simulator can take a board through `swapBoard`. Nothing on the command line reaches either. The CLI now treats per-unit values separately, marked [本板], and the write preview warns when the board ID changes. Both need a simulator that can be started as a different unit.

I'll add a `--board-id ID` option next to the others, with a help text saying it also brings a calibration of its own. I'll parse the value with `toInt(&ok)` into a `qint32`. On anything that isn't a whole number, or doesn't fit in 32 bits, I'll print an error and exit with 2, so a typo is never silently ignored. I'll swap the board in before the fault options run, so faults act on the chosen unit. A test should check that the board's `boardId()` reports the given ID and that a non-numeric value is refused.